When computing an element's range from its points, z values are folded into the low and high bounds even when the file is 2D. A 2D file's range carries no z, so for 2D files z should be ignored; 3D files keep tracking it.

StoreRangeOfPoints walks the points and widens low and high in x, y and z together using Lower and Higher, then passes both to DGNStoreRange. For a 2D file that z tracking has no meaning, because the stored range has no z. Stray z values in the point array, which may be uninitialised or leftover, still feed into the computation. I want z handled only when handle->dimension is 3.

The fix could be a dimension test inside the existing loop. I prefer keeping the x/y loop untouched and adding a separate z pass guarded by the dimension check. It reads clearly and keeps the 2D path from touching z at all. The new loop starts at index 1, like the existing one, so the seed taken from the first point still has to be checked. In the 2D case low.z and high.z stay at that seed. I should also check whether DGNStoreRange ignores z for 2D, which it probably does. A test should give a 3D file varying z and check the stored z extremes, and give a 2D file points with odd z values and check its x/y range is unchanged.